Today the check program decodes its command-line arguments with the local 8-bit encoding. When a file name's bytes are not valid UTF-8, they end up as replacement characters. The name then given to the server and written into the report is not the one the user typed. Such an argument should be refused up front. The refusal should use exit code 2 and one clear Czech message that names the argument and asks for a rename. The JSON report should stay in the requested form.

Right now main builds the argument list with QString::fromLocal8Bit for each argv entry and continues. An argument with invalid UTF-8 bytes silently becomes a string containing U+FFFD. That string goes to the server and into the report as a different file name from the one given. The locale is already set up as UTF-8, so I decode each argument explicitly with a stateless QStringDecoder for Utf8 and check hasError(). I keep the decoded text, replacement characters included, so I can quote it in the message, and I remember only the first bad one. I don't try to carry raw bytes through: every path after this point works with QString and text, so refusing is the honest choice.

The refusal happens after ownOutput() is obtained and before the SignalWatcher and any engine work start. It follows the existing usage-error path: exit code 2 and a flush of out. writeError needs to know whether --json was asked for, so I still run CommandLine::parse on the decoded arguments and pass its json flag. That flag is decided from option text that is itself valid UTF-8. The writeError declaration probably comes from check/ProgramOutput.h, so I include that. A test should give an argument containing a lone 0xFF byte and expect exit code 2, the single Czech line on stderr, and a JSON error when --json is also given. Ordinary UTF-8 names, including Czech diacritics, must still pass.